Downloads and the exchange file unpacked from them have no size limit today, so a huge or runaway file can fill the disk beside the program. I want the limit set in the settings file as `TamanhoMaximoMB`, with a sensible default when the value is missing or bad.

ReadSettings reads the section's keys one by one with ini.ReadString and ini.ReadBool, and nothing reads a size ceiling. I am adding `TamanhoMaximoMB` beside the other keys. I read it as text and not as an integer, so an empty value falls back to the default in the Settings struct. A value that platform::ParseIniInteger accepts and that lies from 1 to kMaxDownloadMb goes into tamanho_maximo_mb. Anything else stays at the default, and the raw text is kept in tamanho_maximo_invalido so the log can say what was ignored. Reading it as a plain integer would hide that the value was rejected. The upper bound exists because an archive member's size has 32 bits.

The download and unpack paths take the limit in bytes and also keep a free-space margin. Tests should cover an absent key, 0, 1, kMaxDownloadMb, kMaxDownloadMb plus one, and non-numeric text. Each case should check both fields.